When a sign-up window asks for a verification SMS and the [sms] configuration is unusable (a key missing or blank, an endpoint that is not https://, or a ca_file that is missing or not a readable file), the window may already have changed things before sending fails. A message that could never go out should leave no trace. The user should see one "SMS 전송 실패: " message listing every problem, each naming the configuration file and key. Once the configuration is fixed, sending should work normally.

Today SendSMS checks the four required [sms] keys (endpoint, api_key, api_secret, sender) and raises their missing-key texts together. Only after that does it check the endpoint's scheme through QUrl, raising a separate error. A ca_file that is set but unreadable is not checked at all until libcurl fails. All of this runs inside SendSMS, so a window that calls it has probably already done its own work first, such as locking fields, starting the wait or logging the attempt. The failure then leaves that state behind for a message that could never be sent.

I want one list of every problem that can be found without the network, built on Config as smsProblems. It covers the missing or blank keys, an endpoint that does not start with "https://" (checked case-insensitively, and only when the endpoint is not empty, so one fault is not reported twice), and a ca_file that does not exist, is a folder, or cannot be opened. Each entry names the file path and the key. SendSMS keeps raising on the same list, so nothing is sent when a problem exists. Windows get smsCanBeTried, which shows a single message "SMS 전송 실패: " followed by the problems, one per line, and returns false. Each window still needs a look to call it before it changes anything. The QUrl and tuple includes then become unused in this file.

The test fixture should be able to break each setting and then restore it. A data-driven test should cover every broken case. It should check that the window changes nothing, that exactly one message is shown, that the message starts with the file and "[sms] key", and that after the configuration is fixed the normal flow succeeds.